When the fan database refuses an action, such as adding a fan past the database limit or editing a fan number that does not exist, its message box shows no warning icon. The same applies to similar refusals elsewhere in the app. Users should see these refusals marked clearly as warnings, not as neutral notices.

Today runDatabaseAddFanCommand calls port.showMessage with only kTooManyDatabaseFans when target exceeds kMaxDatabaseFans. runDatabaseEditFanCommand does the same with kFanNumberDoesNotExist when the number is below 1 or above storedFanCount(db). Both are refusals, but the UiPort call carries no severity, so the user can't tell them apart from ordinary information. I'll pass MessageIcon::Warning at both call sites. I won't add a separate warning method because it would split the port interface. The early return and the editInProgress handling stay as they are.

The same pattern appears in the main document's add and edit commands, the fan-number and select-fan dialogs, the density and add-fan dialogs, and the curve import, so those call sites get the icon too. The test port probably needs to record icons in a messageIcons vector next to messages. The database edit test should assert that exactly one Warning icon is recorded for an unknown number. The hundred-and-first-fan case deserves the same check.